The install form's tests never check how a field answers the mouse while its validation notice is showing beneath it. A click on the field's own row should reach the field, and a click on the notice line under it should not. Pin this down so later changes keep it.

The install form test empties the health timeout field and checks that the screen shows the default with the notice "Enter from 1 to 3600 seconds." on the line below. It also checks that no close happened and nothing was written. Nothing asks what a mouse click does while the form is in that state. A field that grows a notice line could easily start claiming that extra line as its own hit area. Then a click meant for the notice, or for whatever lies under it, would move focus into the field. I have not checked the field's hit test against this case, so it needs a look.

I'll add the check inside the existing scenario, right after the notice appears and before the fields are retyped, because that is the one moment the notice is on screen. I don't want a separate fixture. With `desk.screen.Click` I'll click the timeout row at column 46, line 16, and expect `OnMouseClick` to return true. Then I'll click the line just below, line 17, and expect false. The mouse event type needs the ui Mouse header. If the false case fails, the field's bounds have to be fixed to cover only its own row.